CIDR entries in the no-proxy list only behave sensibly when the number after the slash is a plain, in-range prefix length. A negative value, or a very large one, can reach the address comparison and lead to undefined arithmetic instead of a clean result. Any such entry should simply match no host, and the prefix number should be read the way libcurl reads it, so both tools agree on which hosts bypass the proxy. Valid entries, including the existing handling of a zero prefix, must behave exactly as they do today.

Today `NoProxyMatches` splits an entry at the slash and hands the tail to `std::atoi`. That has two problems. A long digit string overflows `atoi`, which is undefined. And a negative result passes straight through: `Ipv4Matches` only rejects `bits > 32`, and `Ipv6Matches` turns 0 into 128 and then only rejects values above 128. So a negative prefix reaches the byte and bit arithmetic, which probably shifts by a count the type does not have.

I'll add a small reader, `PrefixBits`, that takes an optional sign and then the leading digits, as libcurl does. It stops accumulating as soon as the value passes the family's maximum (32 or 128), so it cannot overflow. It returns -1 for anything negative or too large. "-0" stays 0, and trailing junk after the digits is ignored, as with `atoi`. I could instead clamp bad values to the maximum, or just test `bits < 0` after `atoi`, but clamping would make a nonsense entry match something, and the check afterwards still leaves the overflow in place. Returning -1 means such an entry matches nothing.

I'll also guard both match functions directly, so they reject `bits < 0` on their own. In `Ipv6Matches` the range check has to come before the `bits == 0` → 128 rewrite, so it looks at the value the caller passed. The `<cstdlib>` include goes, since `atoi` was its only use here, as far as I can tell. Tests should pin down that `/-1`, `/33` on IPv4, `/129` on IPv6 and a huge digit string all fail to match. They should also check that `/24`, `/+24` and `/24x` match the same as `/24`, and that `/0` and `/-0` keep today's zero-prefix behaviour.